The table-driven test for the target-path checks (TargetChecks.StopAtTheFirstFailedCheck) is hard to read and hard to extend. Each row carries four positional booleans for the starting state: whether the file exists, whether it is in use, whether a folder can be made, and whether the folder is writable. The formatter spreads every row over a dozen lines. It is easy to mix up which flag is which, and a new case is error-prone to add. I want each row to state its starting situation by name and fit on a line or two, with the same cases and expectations.

Right now each Row in StopAtTheFirstFailedCheck holds a name, a path, four bools (Exists, Used, CanMake, Writable), the queued answers, the expected Accepted and Focus values, and two Lines vectors. The loop copies Exists into files.Files, CanMake into files.CanMake and Writable into files.Writable. Used is returned from the in-use callback passed to CheckTargetPath. Because everything is positional, a row reads as "false, false, true, true, {}, true, false". Clang-format then breaks that over a dozen lines, so the thirteen rows fill most of the test and hide the few values that differ between them.

The real cause is that the default state is mixed with the deviations. Most rows are "not existing, not used, can make, writable", and only one or two flags ever change per row. So I describe a row's starting point as a set of departures from a free path. I use a small unsigned enum, TTargetSetup, with Free = 0, Exists, Used, NoFolders and ReadOnly as single bits. The two "positive" bools, CanMake and Writable, become negative flags so that zero stays the common case. The loop then derives the fakes: CanMake is !(Setup & NoFolders), Writable is !(Setup & ReadOnly), and the used callback returns (Setup & Used) != 0. "In use and existing" is simply Exists | Used.

I could keep four named bools and use designated initializers instead. That depends on the language standard the project builds with, which I'd need to check, and it still means spelling out every default. A plain, unscoped enum with an unsigned underlying type lets me OR the values and test them with & without casts. It is local to the test file, so its short names cost little. I also hoist the repeated "create in C:\\Download" call into a local `created` string. I merge Shown and Calls into one declaration, and I wrap the table in clang-format off/on so the rows stay compact.

Edge cases are about not changing meaning. Every row must map back to exactly the old four bools. The "cannot be made" row is the only one with CanMake false, so it gets NoFolders. The "nothing can be written" row is the only one with Writable false, so it gets ReadOnly. The rows marked Used are the missing-folder one and the existing-file one, and every other row is Free, Exists, NoFolders or ReadOnly. Answers, Accepted, Focus, Shown and Calls stay value-for-value identical, including the long couldn't-be-opened message. Setup shares its name with nothing else in the struct, so the loop reads clearly.

Nothing outside this test needs to change. FakeTargetFiles keeps its Files set and its CanMake and Writable fields. CheckTargetPath keeps its signature. TTargetPrompts is still wired the same way. The enum sits beside the message constants at file scope, so I should make sure no other test in the file already uses Free, Exists, Used or similar names.

The test itself is the check. After the rewrite the same thirteen rows must pass with identical expectations. The Exists | Used row confirms that flags combine: the overwrite question comes first, then the in-use refusal, and no calls follow. The NoFolders and ReadOnly rows confirm that the inverted flags reach the fakes correctly, since any mistake there would show up as a wrong Accepted or an extra call.